In the event editor's time pop-overs, typing a time key by key goes wrong. The first digit of a two-digit end hour can put the end before the start, which makes the event span the next day. The time rows then rebuild into two rows at once, and the open pop-over and its field go with them, so the second digit lands nowhere. Escape and Return pressed while the AM/PM mark is selected are taken as a mark letter and do not close the pop-over.

Typing should stay in its field and on the event's day until the pop-over closes. Escape and Return should close the pop-over without leaving the editor, and keyboard focus should stay on the rows.

Today `TimeRows::refresh` compares `m_model.isMultiDay()` with `m_twoRows`. As soon as they differ, it clears the popover flags (`setShowTime(false)`, or `setShowStart`/`setShowEnd(false)`) and calls `build`. So the moment a draft crosses midnight, whatever pop-over is open closes and its widgets are torn down. The existing tests even state this ("the day button's pop-over went with it"). With a mouse pick of a length that is tolerable. With typing it is not. Typing "1" into END's hour of a 4:00–5:30 PM event gives 1:30 PM, which is before the start and so ends the next day. The rows rebuild, and the "0" that should make it 10 PM has no field left to reach.

The fix I want is to freeze the rows' form while a pop-over is open. I'll add `keepsForm()`, which is true while `openPopover()` is non-null. `refresh` then rebuilds only when the form differs and nothing is open. `syncPopovers`, after syncing the three pop-overs, checks again: if the form is stale and nothing is open, it calls `refresh`, so the rebuild happens when the pop-over closes. I'll also move `build` ahead of clearing the flags. I could instead keep the pop-over alive across a rebuild by re-anchoring it. That would still move the anchor under the user mid-keystroke and change which field holds focus, so deferring is simpler and matches what the user is looking at. A rebuild can also drop focus from the rows. `build` will remember whether the old rows held focus and give it to `m_sameDay` or `m_start`.

A second problem sits in `TimeField::setDate`. When the screen's rules push a typed end onto the next day and report that date back, the field adopts the new day. The next digit then edits the next day's time, and the day never comes back. I'll set a `m_reporting` flag around `emit dateEdited` in `setTime`. While it is set, a date echoed back with the same hour and minute does not replace `m_date`. The field stays on its own day, and each edit is judged afresh: 3 gives the next day, then 5 gives the same day. The existing rule that clears `m_typed` only when the time changes still keeps "1" then "1" as 11.

For keys, the meridiem branch of `keyPressEvent` accepts any single-character text. Escape and Return both carry one, so they get swallowed as mark letters. I'll restrict that branch to `isLetter()`. `AnchoredPopover::keyPressEvent` will then close on an unmodified Return or Enter, as it does on Escape, ignoring only the keypad modifier. Everything in a pop-over applies immediately, so an unclaimed Return means "done". The header comment and the `dismissed` doc need to mention Return. The quick-create time card gets the same behaviour for free, and I'll test it there too.

For tests, I'll update the existing expectations. After a length past midnight, the rows stay one row until `handleEscape`. Under an open Starts pop-over, the rows stay two rows until `setShowStart(false)`. New typing tests will send keys to the pop-up window's handle, as the window system does. They should pin down several things: "10" into the end hour gives 10:30 PM the same day, and 24-hour "19" gives 19:04. "3" moves the end to the next day without reshaping the rows, "5" brings it back, "2" then Escape shows two rows. The endpoint pop-over's Return closes on "18". Typing into the Starts pop-over collapses to one row only on close, with focus on the same-day button. Escape and Return close the pop-over when the mark is selected, while 'p' still picks the mark. Each test also needs checks that the pop-over stays shown, that focus stays in the field after every digit, and that neither key leaves the editor.